The CS_Process throughput benchmark covers only adult critical care, emergency medicine and renal requests. It has no case for admitted patient care, which is probably the most common and heaviest grouping path. Please add a realistic one-episode admitted patient care request, with several diagnoses (including a complication) and several procedures, so regressions on that path show up in the benchmark numbers.

The benchmark file defines request strings for ACC, EM and NRD. Each one has a thin wrapper that calls the shared ProcessRequest helper with its request and is registered with BENCHMARK. APC requests never run, so the cost of that grouping path is not measured. The fix fits the existing pattern. I add another constant JSON request with Group "APC", a wrapper that passes it to ProcessRequest, and a registration alongside the others. I place it first and update the header comment so the description matches what is measured. I am not building a parameterised benchmark over a table of requests. The per-group functions keep readable names in the output and match how the file is already written.

The request should exercise the interesting parts of the APC logic, not a trivial one-code case. I give it one episode with age, sex, patient class, admission source and method, discharge destination and method, episode duration, and main and treatment specialty. It has four diagnoses, with the second meant as a complication, and three procedures: a dominant one, a lower-ranked one and an approach code. I still need to check that these codes exist in the packed demo tables and that the request groups successfully rather than erroring out early. Otherwise the benchmark would measure the error path. Nothing else should need to change, because ProcessRequest already handles setup and the timing loop.